Callers that want an ImportScanner on the import runtime's process-wide registry and stores have to assemble it by hand. If one passes the runtime registry but only some stores, the missing ones are filled in a fragile way. Each store file must have exactly one writer. A simple way to get a scanner on all three runtime services is wanted.

Today the constructor compares `identityRegistry_` to `KelvoraImportRuntime::identityRegistry()` through a `static_pointer_cast` of shared_ptrs. It then fills each missing store from the runtime separately. I want that comparison done on raw pointers. It should only run when at least one store is actually missing, and both fills should sit under one branch. The header comment should say the reason: a store left out is the runtime's own when the registry is the runtime's, so one file never has two writers. Otherwise a fresh store goes at the default location, and nothing is opened.

I'm adding a static `withImportRuntime(options, parent)` that returns a unique_ptr scanner built on the runtime's registry, culling-state store and AI-analysis store. I'm not asking every caller to pass the three services. The destructor should also ask `scanTask_` to stop after cancelling background tasks. The test should check two things. A bare scanner on the runtime registry picks up the runtime stores. Its culling-state store is the same object as the one in the `withImportRuntime` scanner.